Saving changes does more work per value than it needs to. Each new or modified object's attribute values are first turned into fresh storage copies before they reach SQLite, and each write statement is looked up again by its SQL text for every object. Large saves pay that cost for every attribute of every row. Saving should write values straight from how objects already hold them whenever they are held as their attribute's type. The stored results, NULL handling, row ids and the stale-row check on updates must not change. Errors must still surface as before.

Today `writeObject` builds the INSERT text once per entity and caches it in `insertSql_`. `updateRow` caches its UPDATE text in `updateSql_`, keyed by the entity and the changed attribute positions. Both then get a `SQLite::Statement` through `statement(sql)`, which means another lookup by string. Every value goes through `PredicateCompiler::storageValue` to make a new QVariant and then into `bindValue`. On an update this happens twice per changed attribute, once for the new value and once for the snapshot used by the "unchanged since" guard. So a bulk save spends time making variant copies and hashing SQL strings as well as running SQLite.

I want to keep the prepared handles themselves, a `sqlite3_stmt` per entity for inserts and per key for updates, and bind through the C API. `readStatement` already prepares persistent handles with `sqlite3_prepare_v3` and owns them with a `unique_ptr` and `sqlite3_finalize`. I'll pull that into a `prepare` helper and a shared `Prepared` alias so reads, inserts and updates all use it. I could keep the `SQLite::Statement` wrapper and only skip `storageValue`. But that would still need the string lookup, and the wrapper's text binding probably copies the text. Going direct removes both costs.

The binding function checks the attribute type against the QVariant's held `typeId`. A QString is bound as UTF-16 with `SQLITE_STATIC`, at twice its size in bytes. LongLong and Double are bound as they are, and Bool as an int64. A valid QDateTime is bound as milliseconds since the epoch. An invalid or null variant is bound as NULL. Anything else, such as an invalid date or a value held in another type, falls back to `storageValue` plus `bindValue`, so unusual values keep the old conversion. Binding text statically only works if the QVariant outlives the step. The values come by const reference from `values_` and `snapshot_`, which are untouched during the write, so that holds.

Static binding also means nothing may stay bound after a run. The insert path depends on this already, because it skips invalid attributes and expects them to be NULL. So I'll add `stepWrite`: step, then reset and clear the bindings before checking the result, so the handle is clean even when it throws `SQLite::Exception`. It accepts `SQLITE_DONE` or `SQLITE_ROW` and returns `sqlite3_changes`, which keeps `updateRow`'s `== 1` stale check. The insert reads the row id with `sqlite3_last_insert_rowid` on the same handle.

There is more to update. The header swaps the two string maps for maps of `Prepared`, and `updateStatements_` keeps the same `kStatementCacheLimit` clearing that `updateSql_` had. The destructor must clear `insertStatements_` and `updateStatements_` next to `statements_` and `readStatements_`, so those handles are finalized while the connection still exists. Nothing else should use `insertSql_` or `updateSql_` after this, but I still need to check the rest of the code for them.

Tests should round-trip each attribute type through insert and update, including NULLs, empty strings and an invalid date that takes the fallback. One case should have a value held as a different type than its attribute, to cover conversion. Another should insert an object with a value and then one without it, to prove the second gets NULL. An update against a row changed elsewhere must still report the conflict. A failing write must leave the statement usable for the next save.